Reordering and sorting a long list costs far more memory than it should. The new order of the entries is held as eight-byte indexes per entry. It is then turned into a second, four-byte order for the undo snapshots, and both are alive alongside the entries at the peak. A list near the limit of available memory can fail to sort when it could fit. I want the order passed to a reorder to take four bytes per entry and be released as soon as it has done its work. Reorder and its undo/redo must behave exactly as before.

Right now `list_document::reorder` takes `const std::vector<size_t>&`, and `entry_list::permute` has a `size_t` overload next to the `uint32_t*` one, built through a `permute_spans` template. Inside reorder, each reordered snapshot needs the inverse order. That inverse is built as a `list_entry_order` of `uint32_t`. When n exceeds `UINT32_MAX` it falls back to `keep_snapshots_whole`. The sort command builds its own `std::vector<size_t>` for the wordless entries and concatenates the sorted part onto it. So at the peak we hold an eight-byte order, a four-byte inverse and the entries' old and new places all at once.

The cause is that the order has no type of its own, so every caller reaches for `size_t`. My plan is to make `list_entry_order` the single order type, a `uint32_t` vector on the large-block allocator, declared with `entry_list`. `permute` then takes it directly. The reorder can take it by value, so the sort can move its order in. Reorder then frees it with a swap once the inverse is built, after the entries have moved. The inverse itself is built only if some snapshot is actually reordered. The last such snapshot gets it by move rather than by copy.

I could keep `size_t` in the public signature and narrow it inside. The code already has to narrow for snapshots, so that would look natural. But it keeps the eight-byte peak, which is the whole problem. Four bytes an entry means a list of more than 2^32 - 1 entries has no such order. I'd rather state that on the type than guard it at each use. Probably the `n > UINT32_MAX` guard in reorder then has no reason to stay. On the sort side, the key builder should reserve its room before `save_undo_before_reorder` and `mark_changed`, so a list too long to sort is left untouched. The wordless entries go ahead through the builder instead of a separate vector.

Edge cases to watch. Validation must still reject duplicates, indexes ≥ n and wrong lengths. With `uint32_t` elements, `{0, 1, 5}` is still out of range and `{1, 1, 2}` still repeats. The `taken` bitmap should go out of scope before the polling loop, so it is not held through the move. The polling still happens before anything moves, so a stop leaves the document as it was. A snapshot whose order is already set is composed through `back`; one with an empty order receives `back`.

This file is the list-document test file, and it mostly needs its types brought along. The reorder tests declare their orders as `std::vector<size_t>`. That includes the stopped-anywhere table, the bad-order list, the reversed order, and the two orders in the history test. All of these become `list_entry_order`. Brace lists of small constants convert fine. The snapshot-size test fills its reversed order from a `size_t` loop, so it needs an explicit `static_cast<uint32_t>`. Other test files, such as the sort test that builds an expected order, need the same change of type. Any remaining callers of the `size_t` permute still need a look.

The tests should keep pinning what matters. A stop after any entry puts everything back, and a full pass gives exactly the order. Non-permutations move nothing and poll nothing. Undo and redo through reorders in a row restore order, marks, selection and page. The snapshot-size test should keep its bound of `n * (sizeof(uint32_t) + 1) + 64` bytes, so the snapshot holds an order and never the entries' text.